On Linux the crash report can hang forever and leave the crashed process stuck instead of ending. One case is when another thread is waiting inside the dynamic linker's module list for a lock that the crashing thread holds. Another is when the report's notice goes to a standard error pipe that is full and nobody reads. A report should still list the loaded modules in the first case. In both cases the process should end by its original signal within a bounded time, with its dump and log written. Tests need to cover both cases without hanging the test run.

The crash tests run each child through runCrashingChild. That function sends the child's output and error to files, waits for the child to end, then reads the files and pulls the dump and log paths from the "you can find them here:" notice. This is fine while the child always ends. The two failures I want to pin down are hangs, and a hanging child under that harness would probably stall the test binary rather than fail a test. So I first need a way to run a child whose every wait has a deadline.

I'll write a Linux-only LiveChild. It forks the program with pipes for stdin, stdout and stderr, all made with O_CLOEXEC. It passes on the environment with the kind variable replaced. It sets RLIMIT_CORE to zero so the crashes leave no core files. It reads output lines with poll against a deadline, and it polls waitpid with WNOHANG until a deadline. It drains stderr until end of file, and it reports whether stderr actually closed. That last check matters: a helper process the reporter leaves behind would keep stderr open, and the test should see that. The destructor kills and reaps a child that is still running. I'll move the notice parsing into takeReportPaths so both harnesses share it.

For the loader case, the child locks a mutex and starts a thread that calls dl_iterate_phdr. That thread's callback sets a flag and then blocks on the same mutex, so the linker's lock stays held. Once the flag is set, the child prints "inside the loader" and crashes through crashNullPointer. If the report enumerates modules through the linker, it deadlocks. The reporter has to read the module list without taking that lock. The test checks the signal, the fault and the crashing line, as the other tests do. It also checks that the "Loaded modules:" section starts with the program and a 40-hex-digit build id, and that it names libc and linux-vdso.so.1. Those checks show the list is still complete when it is read without the linker.

For the stderr case, the child makes stderr non-blocking and writes zero-filled blocks until the pipe refuses more. It then restores the original flags, prints "stderr full" and crashes. The notice's write now blocks for good, since the parent does not read stderr until the child has ended. The wanted behaviour is a deadline on the whole report. When it expires, the process still ends with SIGSEGV, and both report files exist and are non-empty. The test times from the "stderr full" line to the child's end and requires at least nine seconds. That keeps the deadline from quietly shrinking to nothing while still allowing a sixty-second ceiling. I'd rather give up on a stuck report than rely on a watchdog outside the process, because the process's own exit status has to stay the crash signal.

The reporter's helper reaping needs the same treatment. waitForHelper currently blocks in waitpid with __WALL until the helper ends. A helper stuck on the same full pipe would keep the crashed process from ending. I'll make it poll with WNOHANG for kHelperWaitMilliseconds, sleeping one millisecond between polls. If the helper is still running after that, it is killed with SIGKILL and then reaped. It also stops early if waitpid fails with anything other than EINTR.

Both new tests skip under sanitizers, like their neighbours, and use NewCrashFiles to find what the child wrote. The one thing still to look at is whether result() may return before stderr closes in the stuck case. The reporter must not leave any process holding the pipe, because readErrorToEnd would then time out and fail the test.